Bulk work such as filling deed tables row by row, or running the same SELECT over and over, pays to compile the same SQL text again every time. I want repeated statements to reuse their compiled form so that these paths get faster. Results must stay correct: two open readers of the same query must not disturb each other, each run must use its own parameters, and a table that is dropped and made again with other column types must be read by its new types.

Today each Select probably prepares its statement from scratch. RowInserter in the deed store builds its INSERT text once but still hands every row to Execute as a vector of Values, converting each value into a new Value first. I plan to keep SELECT statements keyed by their SQL text and reuse them. In RowInserter I will prepare once, then reset and bind each field directly by its FieldType. For text I will bind the held string through textIf where it exists, so nothing is copied into a new string unless the text must be converted or cut to the field size. A failed step goes through ThrowLastError. A simple per-text cache has two traps. First, a kept statement can still be in use by an open reader, so a second Select of the same text must get its own statement and not reset the first one. Second, any column types worked out when the statement was prepared go stale if the table is dropped and created again, so they must be read again and not reused.

The test should pin both traps. With an outer reader open, it runs an inner Select of the same text with a different parameter. The rows must pair up as "ab" and "bb", and the inner importe must read as Money 2. It repeats this in a second round, so the statements are reused and not fresh. A parameter of 3 must give Eof. After MUESTRA is recreated with a Double column, the same text must return Value::Kind::Double holding 2.5.